When a grid is printed, the alternating row colours should be left out. Today the only way to turn them off is to pass invalid colours, which throws away the configured even and odd colours. The screen view then cannot get them back after printing. Row colouring needs to be switchable off and on while the colours are kept.

Right now Grid::setRowColours hands the even and odd colours to the model. The header comment says invalid colours switch the alternating rows off. So a print path that wants plain rows has to overwrite the colours. Afterwards it has to remember them and re-apply them itself, which is awkward and easy to get wrong. I want a separate on/off switch, setAlternatingRows with an alternatingRows getter on Grid. Both forward to the model, so the colours stay stored and only their use is suppressed. The model still needs this flag. When it is off, the BackgroundRole lookup in its data function should probably return nothing, and that code still needs a look.

The test extends rowColoursFootersAndLockedColumns. After checking the even and odd colours, it switches alternating rows off. It then verifies that row 0's BackgroundRole is invalid rather than some default colour. It switches them back on and expects the original even colour again. That pins down that turning the switch off keeps the colours, unlike passing invalid ones. I still need to check how the flag interacts with per-column backColor, which the same test sets next.